The simulated remote server's program mode is awkward to use. After `--`, the program name is passed straight to execv, so a bare name like `python3` or `sh` fails unless it is given as a full path. Scripts and test harnesses should be able to name a program as they would in a shell, with the lookup on PATH, while ZTK_SIM_REMOTE_PORT is still set and the program's exit status is still returned. The tool also has no `--help`: asking for usage reports an error. `--help` should print the usage and a short summary to standard output and exit 0.

Today the server, once it is listening and has its mount sandbox, hands off to a local RunProgram helper. That helper flushes stdio, forks, sets ZTK_SIM_REMOTE_PORT in the child and calls execv on argv[0]. On failure it prints perror and exits 127. The parent then waits and returns WEXITSTATUS, or 1 if the child did not exit normally. Because execv does no PATH search, any program has to be named by path. That is the real friction. The header comment also says nothing about how the program is found.

The test support code now has a shared runner in tests/support/RunCommand.h, ztk_test::RunCommand. I would rather call it than keep a second fork/exec/wait copy here with its own rules for status mapping. I still need to check what RunCommand does before relying on it: that it looks up PATH (probably execvp or similar), that it flushes stdio before forking, and how it reports signal deaths and exec failures. The 127 and the 1-on-signal behaviour may change as a result. The header comment will say "looked up on PATH", so that claim must hold.

Since RunCommand takes only the argument vector, I set ZTK_SIM_REMOTE_PORT in the server process itself just before the call, and the child inherits it. That is harmless: the server does nothing more with its environment, and it exits with the child's status. It does mean the variable is now set in the parent too, inside the sandboxed namespace, rather than only in the child. The order stays as it is: the sandbox is created and the stop signals are unblocked before the program starts. With the local helper gone, sys/wait.h is no longer used and can go.

For `--help`, I give Usage a help flag that defaults to false. When it is set, Usage writes to std::cout and exits 0. Otherwise it keeps writing to std::cerr and exiting 2, so every current caller behaves as before. I also add two lines of summary text, so a user sees that the devices are served on 127.0.0.1, that "port <n>" is printed, and what the modes are. In the argument loop, `--help` is checked after `--` but before the other options. A `--help` after `--` therefore belongs to the program, which is correct. A `--help` earlier on wins over any valid options that came before it, though an unknown option before it still exits 2 first.

On edge cases: a program that cannot be found should still end the server with a non-zero status and a message on standard error, so how RunCommand reports that matters. If the program dies from a signal, the status should stay non-zero. Any output buffered before the fork, notably the "port" line, must not be printed twice; that depends on RunCommand flushing first.

Tests should cover four things. Running with `--help` exits 0, prints the usage on stdout and leaves stderr empty. An unknown option still exits 2 with the usage on stderr. A bare program name such as `sh` with `-c` and an exit code runs through PATH, sees ZTK_SIM_REMOTE_PORT equal to the printed port, and passes its exit status back. A missing program name yields a non-zero status.